Outputs can be left half-done or not written at all. A staged output takes a longer hidden name beside the final one, so a name near the file system's limit fails even though the final name would fit. Scratch files a tool writes next to its output are left behind. The pages of a multi-page output appear one at a time, so a failure partway leaves a partial set. Now that files of a batch will run side by side, a cancelled batch or a source changed mid-conversion must never replace an existing file. Every failure should be explained to the user in plain words.

Today OutputFile stages its result as a sibling file named like ".a.pivana-" plus eight characters and the final extension. On destruction it unlinks that one file unless it was committed. The constructor refuses a target that is the source or was already written in this batch. It also checks write access to the folder and throws Error::fileOperation with "Cannot save". The tests follow that: the staging path must start with the dotted prefix and keep the extension, an empty output reports "The converter wrote an empty output for a.png", and the read-only case only checks that commit throws something.

The staging name is the root problem. The prefix and the id add bytes to the final name, so a final name at 255 bytes can never be staged. Any partial file or work folder a tool drops beside its output is also invisible to the single unlink. My plan is to create a private hidden folder with mkdtemp, named ".pivana-XXXXXX", in the output's folder. The staged file keeps the exact final name inside it, and the destructor removes the whole folder recursively. A name longer than NAME_MAX is rejected up front as FailureKind::NameTooLong, before the folder is made, so nothing is left behind. A failing mkdtemp goes through writeFailure, which gives permission errors their plain wording. I do this rather than shortening the sibling name, because any sibling scheme still costs bytes and still leaves tool scratch behind.

The batch driver is moving to worker threads, so the sequential assumptions go. Duplicate and self-overwrite checks move behind batch.claimOutput. Commit must first check cancellation and whether the source changed since BatchContext::checkSource recorded it. A truncated source or a cancel then leaves the old output untouched. Multi-page results need a group that stages each page and commits all of them or none. Messages are reworded so they no longer name files: "The conversion produced no output", "Cancelled", "The file changed while it was being converted", and "The output was saved, but the original could not be deleted" with the system reason in parentheses.

The tests must pin these behaviours exactly. The staging file's name equals the final name, and its folder starts with the root plus "/.pivana-". After writing a partial file and a ".work/copy.docx" into that folder, destroying the OutputFile leaves the directory empty. Eighty-three three-byte characters plus "xy.png" come to exactly 255 bytes and must convert and commit. The same stem with "xy.tiff" is 256 bytes and must throw "The output's name is too long for the file system", with only the first file left in the folder.

The read-only folder now fails while the OutputFile is being built, with "You do not have permission to write to the output folder". Root still skips that test. The empty-output test keeps the old file and now checks currentOutputs() instead of wasWrittenInThisBatch. The replace test scopes the OutputFile so that afterwards only "a.png" remains.

For the source check I need a batch that really started a source: a BatchState over one file with a CancelToken, a BatchContext for index 0, and checkSource called once. The test loops over cancel and truncate and expects the matching reason each time, with "scan.png" still "old". For the group, three pages are added but page 3 is never written. The commit must throw, the existing "doc_page2.png" must keep its old contents, and no other page may appear. A second run with both pages written must commit both and replace page 2. Staged paths are written through QDir::relativeFilePath, since they now sit inside a subfolder.